Error messages shown when a file cannot be read or written are inconsistent. Recording failures give the usual reasons in French, such as "disque plein" or "permission refusée". Other file operations, for example the atomic settings writer, print the system's English strerror text inside otherwise French messages. Every file error the program reports should give its reason in the same French words, so users see one consistent language.

Right now the Recording class has a private static Reason(int) that maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR and EIO to French phrases and falls back to std::strerror for anything else. It is used in the constructor when fopen fails and in fail() before the stderr message. The atomic file writer uses plain strerror(errno), so the same disk-full condition reads differently depending on where it happens. The ini loader now needs to name unreadable files with a French reason as well. The cause is simply that the translation is private to one class.

So I'm moving that mapping out into a shared helper, FrenchReason, declared in config/text_file.hpp. Recording includes that header and calls it, and the atomic writer's reason() and the ini code use it too. I'm not copying the switch into each caller, because the copies would drift apart. The mapping should keep the same phrases and the same strerror fallback, so recording messages stay as they are. EDQUOT might not exist on every platform, so that case probably needs a guard in the shared file. A test should check that a few errno values give the expected French text, and that an unmapped code still matches strerror.